The program editor window can open partly off the screen. If it was closed while larger than the screen, for example after a long entry once grew it to about 1830 × 985, it comes back that way at the next start. Opened the first time over a main window near the top of the screen, its title bar can sit above the screen. The frame, title bar included, should always open inside the screen's available area.

Typing or pasting a very long time entry must not grow the window, and the refusal should quote only the entry's start.

The time column should also show how the replay will actually read each time.

Today placeOnFirstShow restores the saved geometry and returns at once, so whatever was saved comes back as is. If nothing was saved, it sets kFirstSize and centres that on the main window's frame, with nothing to keep it on the screen. Either way, a saved geometry from a larger screen, an editor that grew past the screen, or a main window close to the top edge leaves part of the editor off-screen. I want one step after both paths that fits the frame into the available area of the screen it is on. It should shrink the window by as much as the frame sticks out and then move it inside. If a minimum size keeps it larger than the area, its top left corner, where the title bar is, must still stay on the screen.

I could throw away a saved geometry that does not fit, but then the user loses a size that mostly did fit. I would rather keep the saved size and place, and trim only what sticks out. The frame is not known before the first show, so the place is first treated as the frame's. Under a window manager the fit has to run again once the frame arrives. The existing one-shot helper that re-centres when framed can be generalised so it can also re-run this fit.

The tests here need a "restart": the same settings file read by a fresh fixture. The current test does this by turning off the temp directory's auto-removal and copying files around. A small restarted helper that reads the settings bytes, drops the fixture, and writes them into the next one is cleaner, and it cleans up after itself. placeIsCentredFirstThenRemembered must first move the main window to 80,200. Otherwise the new fit could move the centred editor and break the centring check. I'll add firstPlaceStaysOnTheScreen, which puts the main window at the area's top left and checks that the frame's top equals the area's top and that it stays centred horizontally within a few pixels. aPlaceOffTheScreenIsBroughtInside has rows for the 1830 × 985-style growth and for a window that is wider only and off the left edge. It pins the exact frame offset and the size difference afterwards. It also first checks that the window system accepted the oversized geometry, so the test really exercises the fault. A window-manager test should do the same with real frames and expect the frame to fill the area.

The growing window comes from the refusal text: it quotes the whole entry, so a 300-digit or 40-line entry widens the layout. The quote should keep the first line only, cut past 20 characters with "…". A 20-character entry is still quoted whole. The test should check that the size is unchanged after events run, that the minimum size hint fits within it, and the exact quoted text. The stored duration must stay "1500".

For the time column, a file can hold text like "1e3", "0800", "+5" or "inf" that the replay reads differently from how it looks. Plain numbers stay as written. Anything else shows its text followed by the milliseconds the replay will use, such as "(1000 ms)", "(0 ms)" for negatives or non-numbers, or "(再生されません)" past 600000 or when the number is not finite. Rows skipped for an unknown code show the raw text, since that time is never read. The accessible text must end with the same display.

Editing must still start from the file's own text, and Escape must leave the step's duration untouched. A typed exponent stays refused, because typed times remain whole numbers only.